When publishing to a CalDAV calendar, the publisher sends every planned step exactly as it comes. An object address that a server gave or that was kept from earlier may point outside the calendar the user set up, and it is still written to. A removal with no version, or with "*", deletes whatever stands there now. Such steps should be skipped and reported to the user as failures, naming the event.

Right now `sendNext` takes up to six steps at a time from `m_steps` and passes each one to `send`. It tracks the reply with `answered`, and it never looks at `step.href` or `step.etag`. Other parts of the sync already check hrefs when the state is read: `StateFor` drops objects outside the collection and `InsideCollection` has been added. The publisher is the last place before a request goes out, so I want the same check there too. It should cover hrefs that a fresh listing gave in this run as well as kept ones. I'll add a const check that returns why a step may not go out, or nothing if it may. If `step.href` is not empty, it has to pass `InsideCollection` against `m_collection`'s fully decoded path. An empty href is fine, because the object is then named after its UID inside the collection. A `Remove` step needs a real ETag, so an empty one or "*" is refused.

When a step is refused, I report it through `failed`, with the translated message composed around `step.uid`, and then `continue`. The refused step never counts toward `m_waiting`, so the loop keeps filling the window from the remaining steps. I still need to confirm how `failed` feeds the report and that a run made only of refused steps ends cleanly through the check after the loop. Tests should cover these cases. An outside href is never requested and gives the message. A removal with an empty or "*" ETag is not sent. A step with an empty href still goes through.